Cells of a key layout can be changed from anywhere that holds the grid: its setters, merge/split, reset and bulk assign are all open. Such edits skip the document's undo stack and its saved/modified tracking, so undo history and the "modified" state can drift from what is on screen or on disk. Only the document should change cells, and the grid it hands out should be read-only. Writing the end mark before a run should also go through the document. Undoing and redoing past a save must leave the saved state right.

Right now the document's grid() gives callers something they can change. The end-mark test calls doc.grid().codesWithEndMark(3). The tests for programming, printing and config files build a bare KeyGrid or take the dialog's grid and call setCodes, setColor, MergeKey and SplitKey on it directly. Any of those paths changes cells that the undo stack never records. Guarding each caller one at a time would be fragile. I would rather close the grid's mutators to everyone but the document, have the document forward them, and make grid() return const KeyGrid &.

To keep that from slipping back, I will add a compile-time check in the document test: a concept that is true if any of setCaption, setColor, setCodes, storeEndMark, MergeKey, SplitKey, resetAll or assign(QList<KeyCell>) can be called on a KeyGrid from outside. I assert that it is false, and I assert the exact return type of grid(). I am renaming codesWithEndMark to storeEndMark because the old name hid that it writes the mark and emits cellsChanged when the mark is missing. Its count now comes from usedCodes().size() rather than a clamp, which is probably equivalent. MergeKey should ask the profile mergesKeys() instead of testing keyboard directly.

Every test that touched the grid moves to KeyDocument. buildRun, and the simulator's programKey helper, take the document. The dialog needs to hand out its document. For tests, the end-mark test keeps its meaning through the document: one announcement naming cell 3, no second one when the mark is already there, not modified, and the undo count unchanged. I will add a saved-state row: label, save, split, save, undo, redo. This checks that undoing a split that was itself saved, then redoing it, tracks the modified flag correctly.